When a print job fails to start, the graphic and text print runs can carry on as if it had started. This happens when the printer aborts the job without giving an error message. The run then tries to draw or send pages into an aborted job instead of reporting a failure. Any job that did not start should stop the run and be reported as failed. When no printer is available, the failure should still carry the usual "no printer" explanation.

Right now `TRunJob::StartError()` does two jobs in one string. It returns `NoPrinterText()` when there is no job. It returns `job_->ErrorText()` when the job is aborted, and an empty string otherwise. `PrintGraphicRun` and `PrintTextRun` treat an empty string as "started". So if the platform job is aborted but its `ErrorText()` is empty, both runs go on to `run.Job()` and start producing pages into a dead job. Whether the job started is a yes-or-no question, and it should not depend on whether someone filled in a message.

I am separating the two questions. A `Started()` predicate answers `job_ && !job_->Aborted()`, and the callers branch on that. For the message, `TRunJob::ErrorText()` already exists, but it returns an empty string when there is no job. I am making it return `NoPrinterText()` in that case, so the no-printer message is not lost, and both runs pass `run.ErrorText()` to `RunFailed`. I considered keeping `StartError()` and adding a fallback message for an aborted job with no text. That still couples success to string emptiness, and every future caller would inherit the same trap.

One edge case remains: an aborted job with no text now fails properly but hands `RunFailed` an empty message. `RunFailed` probably deserves a look to see how it words that. Any other users of `StartError()` or of the old empty `ErrorText()` need updating too. A test should use a fake job that aborts with empty error text and check that the run fails without touching the painter or sending pages. It should also check that a missing printer yields the no-printer text.